The data-safety tests repeat the same checks for every program that writes an output file. Each test kills a run mid-write, closes the output's folder during a write, or fills a small file system, and then checks exit codes, the old output and leftover temporary files by hand. Temporary test folders are also made separately in this header and in the input-file and picture-check tests, each with its own cleanup. I want one shared way to describe a program's scenario and get a readable report from each check, and one shared temporary folder for all tests, so new programs are cheap to cover and cleanup stays consistent.

This header now has its own `Folder` class. It builds a folder under the system temporary folder, named with the given name plus the process id, and chmods it to 0777 so "nobody" can write there. Its destructor walks the tree, chmods every directory back to 0777 and removes everything. The input-file and picture-check tests do the same job by hand in SetUp and TearDown with `remove_all`, but without the permission handling. The result is three copies of one idea. Only one copy copes with folders that a test left unwritable.

I want a single temporary-folder helper, `suite_testing::TempFolder`, that every test uses, with an `everyone` option for the data-safety case. With that, `Folder` can go. The header comment should say that the test's folders let "nobody" write through that helper. I still need to check that the helper restores write permission on subfolders before it removes them, as `Folder` did. Otherwise a folder left at 0555 by a closed-folder test would survive cleanup. In the two other test files the fixture member becomes a `TempFolder`. `folder / name` should keep working if it offers `operator/`, but where a plain `fs::path` is expected, such as the loops over paths and `pictureFormatOf`, they need `folder.path()`. Picture-check's SetUp shrinks to installing the FreeImage message handler.

The bigger gain is a `Scenario` struct that describes one program. It holds the target with its old output, a `large` command that writes long enough to be caught mid-write, a `small` command that writes at once, a logs folder and the expected failure message. It also carries the two sizes, `killAfterBytes` defaulting to 1 MiB and `fileSystemBytes` defaulting to 4 MiB. Each check becomes a function that returns an empty string on success and a list of problems otherwise. That fits `EXPECT_EQ(report, "")` and shows everything wrong at once, where a chain of asserts would stop at the first failure. `failedRunReport` combines `afterFailure` with exit code 1 and the failure message, and appends standard error only when something is wrong. `nextRunReport` runs `small` and checks that it succeeds, leaves no temporaries and actually replaces the old output.

Edge cases drive each scenario. In `killMidWriteReport` the run may finish before reaching the byte count. That must be reported as its own problem and not be mistaken for a pass. The killed run must end with 128 + SIGKILL and must leave a temporary file. Otherwise the following clean-up check proves nothing. In `closedFolderReport` I chmod the folder back to 0777 unconditionally after the run, so later steps and cleanup work even when the close never happened. When tests run as root and there is no unprivileged user, the check returns nullopt with a skip reason, because root ignores the 0555 folder. Temporaries are allowed in that failed-run check, since the closed folder keeps the run from removing its own, and the next run goes as the same user. `fullFileSystemReport` removes the folder, mounts the small file system over it, writes the old output inside, and recreates the folder afterwards so the scenario's layout survives the unmount.

I leave the check helpers themselves alone: `afterFailure`, `runActingMidWay`, `temporariesOf`, `temporaryBytes` and `inSmallFileSystem`. The new functions only compose them.

The tests for each program should fill in a Scenario and expect empty reports from all three checks. A nullopt result should become a GTEST_SKIP with the reason. The input-file and picture-check tests should still pass unchanged apart from `.path()`, which shows the shared folder behaves like the old SetUp/TearDown.